PNGs stored at 16 bits a channel (RGB or RGBA, not interlaced) are turned away by the fast plain-PNG decoder today, so they fall back to Qt's general reader. At the cap that costs a 128 MiB 64-bit picture plus a conversion to the 8-bit format the worker hands over. Such logos should be decoded directly at 8 bits a channel, with pixels matching Qt's converted result to within one step.

Right now `plain()` accepts only a bit depth of exactly 8 with colour type RGB or RGBA. `plainPngSize` applies the same header rule, so a 16-bit file is left to Qt's reader. Qt decodes it into RGBA64 or RGBX64, and afterwards it gets converted down. libpng can reduce each channel to 8 bits while it reads the rows, and `png_set_scale_16` rounds rather than truncating, which matches how Qt rounds. With it, the existing `png_set_bgr` and filler setup still produces ARGB32 or RGB32 rows. I need to call it only when the depth is 16, and before `png_read_update_info` or wherever the row layout is fixed. The alternative, `png_set_strip_16`, truncates and would drift further from Qt's output.

Both depth checks have to widen to accept 8 or 16, in `plain()` and in the header reader. The doc comment should explain the memory saving and the rounding. Scaling and Qt's conversion probably differ only on rounding ties, so at most one step apart. The test should therefore compare deep RGBA64 and RGBX64 images against Qt's converted result with a tolerance of one, and check the handed-over format. The "16 bits a channel" case has to come out of the left-to-Qt test data.